The results manager has three faults. It strips full-width blanks from roster names, so a name shows differently here than on every other screen. It refuses to save a run whose student has since left the roster, even when only the time is changed. It checks who is logged in only when the window opens, so a student or another teacher who takes over the session can still change or delete results. Names should keep their full-width blanks. Corrections to such runs should work. Changes and deletions should be blocked for anyone but the teacher the manager was opened for.

In loadManagerRoster each name goes through QString::trimmed(), which also strips U+3000 ideographic spaces. A name like "　全角　空白　" loses its leading full-width blank, and other screens do not do that. I'll use a blanks-only trim (trimBlanks) that drops U+0020 and nothing else. I still need to check that it handles both ends the way the test expects. Command2_Click rejects any student not in m_roster. So a run of student 777, who is gone from the roster, cannot have even its time fixed, though its combo text is "777 /  ". The fix is to decode the opened record earlier and skip the roster check when the chosen student equals before.ResultRecStudentNo. A newly chosen student must still be on the roster, so I won't drop the check altogether.

Command3_Click returns only on recordNumber == 0, so nothing re-checks the session before a delete. I'll add !mayAct() there. The Command2 path needs the same guard, probably before the roster message so nothing is said. That needs a look, since the new test expects no questions, no file change and no log. Tests should cover three things. First, a time-only fix on a departed student's run, and a refusal when that student is newly chosen, with the file bytes left alone. Second, full-width blanks kept in ManagerNames, Combo1Items and the list line. Third, a student or another teacher cannot change or delete anything.